When a journal's open connection carries boot-second values that no writer would ever store, reading them is undefined. This happens with a negative number, one too large for an unsigned 64-bit integer, or a value that isn't a number. Such values should read as zero, and the rest of the open connection (name, times, cost, total) should still load normally.

Right now openOf turns startBoot and checkpointBoot into std::uint64_t with a plain static_cast of QJsonValue::toDouble(). For values that fit, that works. A negative double like -1, or one at or above 2^64 like 1e30, can't be represented, and converting it to an unsigned integer is undefined behaviour in C++. A hand-edited or corrupted journal could therefore yield arbitrary boot seconds, or worse. A missing key or a non-number already turns into 0.0 through toDouble, so the gaps are the negative and the oversized values. I'm adding a small helper that accepts a double only when it is >= 0 and strictly below 18446744073709551616.0, meaning 2^64, and returns 0 otherwise. A NaN fails both comparisons and also lands on 0.

I'm not rejecting the whole open connection here. Boot seconds are secondary data, and the name, times, cost and total are still good. Dropping them would lose a running connection over one bad field. The test should parse a state where startBoot is -1 and checkpointBoot is 1e30. It should then check that open is present, that both boot fields read 0, and that total is still "126.12".